The update check mishandles version files whose first line is written "V4.0" or "v4.0", or carries a suffix like "1.6.0-beta". A prefixed version keeps its "V" in the reported version, and a suffixed one fails the check as if it were a captive portal's page. Such versions should compare by their numbers against the running version. The status card should read "发现新版本 V4.0" or "V1.6.0-beta" without a doubled prefix.

Today `VersionFile::evaluate` takes line 1 verbatim as the version, so "V1.9" becomes the version in `hasUpdate`. The screens add their own "V", so the title probably doubles it, and I still need to check how `numbers` treats a part like "V4". Separately, the pattern in `isVersionFile` allows an optional leading V but only digits after each dot. So "1.6.0-beta" fails the version-file test, and the checker reports the network-failure message. I'll strip a single leading "V" or "v" in one helper, applied to line 1 before comparing and before storing it in the result. Per-screen trimming would spread the fix around, and comparison would still see the letter. I'll also relax the pattern so a dotted part may carry letters, "+" or "-", while still requiring a leading digit, so an HTML or Wi-Fi login page still fails.

The header comment should say the prefix is not part of the version and that "3.6.0-beta" reads 3.6. The checker verdict test for "V1.9" now expects "1.9". A screen test should cover the upper- and lower-case prefix and the suffix on both sides of a local 1.5: equal, older, newer and beta. It should check the status and that the title keeps the suffix with one "V".